The key and search unit keeps its own private list of numeric primitive codes for without, index-of, membership, union, intersection, find, catenate/ravel, table, the left and right tacks and the key operator. Other units repeat many of the same numbers under their own names, so one primitive's code is written down in several places. A renumbering or a typo in any one copy would quietly attach a handler to the wrong glyph. Every unit should refer to each primitive's code through one shared definition, with no change to the behaviour of any primitive.

Right now this unit declares two anonymous-namespace blocks of constants. The first gives kCodeWithout 14, kCodeIndexOf 35, kCodeMember 44, kCodeUnion 52, kCodeIntersection 53 and kCodeFind 54, and these fill kSearchRows. The second gives kCodeCatenate 33, kCodeTable 34, kCodeLeftTack 82, kCodeRightTack 83 and kCodeKey 89. KeysAndCounts uses those with CallPrimitive to turn a vector of keys into a table and catenate the counts. FormOf switches on the tack codes to pick the ⊣⌸ and ⊢⌸ shortcuts, and kKeyOperatorRows registers ApplyKey under the key code.

The problem is duplication, not a bug. The operator unit has its own enum that repeats 14, 35, 44, 52 and 53 under the same kCode names. The index unit repeats 35 and 44 as kCodeIota and kCodeEpsilon, and the evaluator has its own enum with 56, 82, 83 and others. Nothing links these copies. They agree only because someone typed the same numbers each time, so a change to the token numbering would need a hunt across files. Also, 33 is called kCodeCatenate here but kCodeRavel in the operator unit, which shows that role-based names don't fit codes that carry both a monadic and a dyadic meaning.

The token definitions in language/scan.h already provide glyph-named constants such as kPrimComma, kPrimCommaBar, kPrimIota, kPrimEpsilon, kPrimTilde, kPrimUnion, kPrimIntersection, kPrimFind, kPrimLeft, kPrimRight and kPrimKey. I'll include that header and use those names everywhere the local ones appeared, then delete both local blocks. I prefer this to moving the local constants into a new shared header of role names. That would create a second naming scheme next to the scanner's. Role names also break down here: kCodeCatenate and kCodeRavel are one code, and so are kCodeIndexOf and kCodeIota. Naming by glyph avoids picking a role, and it matches how the scanner produces the codes in the first place.

The real risk is a mismatch in value. Each replacement has to carry the same number the local constant held. 14 is the tilde, 35 iota, 44 epsilon, 52 and 53 union and intersection, 54 find, 33 comma, 34 comma-bar, 82 and 83 the tacks, 89 key. I still need to open scan.h and confirm each kPrim value against these, because a swap would misroute a primitive without failing to compile. Type matters too. PrimitiveRow, OperatorRow, the switch in FormOf and CallPrimitive's code parameter all take uint32_t, so the shared constants need to convert cleanly and stay usable in constant expressions for the constexpr tables.

The same cleanup applies to the operator, index and evaluator units. Their local enums give way to the scan.h names in the same way. The evaluator keeps only the operator codes that aren't token codes, such as kVariantOperatorCode and kInNamespaceCode. Its ⋄ search uses the token constant for the diamond. I'll check that no remaining reference to a deleted kCode name survives in any of these units. The compiler will catch a missed one, which makes that part low-risk.

Since behaviour shouldn't change, tests should fix existing results rather than new ones. That means dyadic ⍳, ∊, ∪, ∩, ~ and ⍷, and monadic ∪ through Unique. It also means ⌸ with an ordinary function, with ⊣ and ⊢ taking the FormOf shortcuts, and the keys-and-counts path with a vector of keys, which runs through the table and catenate calls. A compile-time check that each kPrim constant equals its former number would also catch a future drift.